On a wide screen the database screen is laid out from the 1024 design but gets no real use out of the extra width. The search field, the meter, the entry list and the entry text should widen to fill it. The search keys and the entry's picture should stay against the right edge, as the other generated screens are starting to do.

Today WriteDatabaseSection takes the screen Layout and hands it straight to PerScreenName and the element writers, so every rectangle, such as kTextBox or kPictureBay, is only scaled from the 1024 design. Nothing decides where a wider screen's spare width should go. The other section writers (explorer, engineering, security, browser, organizer) are gaining a per-screen Stretch that is applied with Layout::Stretched, so I follow the same pattern rather than adjusting each rectangle on its own. I rename the parameter to screen and derive a local layout from screen.Stretched(kStretch), which leaves every use below untouched.

The database needs a single band that starts at row 0 with one split at 400 design pixels. As I understand Stretched, elements left of 400 stay, those that cross it grow, and those to the right shift with the edge. That fits the search field, the meter, the list and the text, which cross it, and the search keys and kPictureBay (from 572) on the right. kTextBox runs from 204 to 548, so it straddles the split. That should make it grow, but I still need to confirm how Stretched treats a box that crosses a split. A test should check that on a 1024 screen nothing moves, and that on a wide one the picture bay keeps its distance from the right edge while the text box widens.